When a replay drifts from its recording, the "determinism lost" notice only reports a world checksum mismatch or a different particle-system count. Particle systems are not yet counted in the checksum and have no per-system sums. A divergence inside one system goes unnoticed or unexplained. The notice should say which particle system diverged, by position and name, with its live and recorded sums.

Right now ComputeWorldChecksum leaves particle systems out: its comment says their count is zero, and it clears particleSums without filling it. CompareSyncChecks builds the message inline. It checks the particle sums only when the world checksums already agree, and then only compares list sizes. I want the checksum to add the system count and to fill one sum per system from GetChecksumValue. The comparison then moves into a free function declared beside ComputeWorldChecksum, DescribeSyncCheckDifference. The game calls it with its live ParticleSystemList, and a test can call it without a game. Only a forward declaration of ParticleSystemList goes in the header.

The function reports the checksum mismatch and also any sum difference, joined by "; ". Sums are compared only when both sides have them, because a recording read from a file keeps checksums alone. If the sizes differ, it says so. Otherwise it finds the first unequal index, which must exist because the vectors differ, and reports it 1-based. It adds the name from the live list only when the index is within that list and the name is not empty. Tests should pin down the empty-sums case, the size mismatch, the first-differing index, and the combined message.